Two helper definitions in a test file, squashedEntry and crunchedEntry, are each written as a single very long line. They run past the line width that the rest of the test code keeps to. They should be laid out like the surrounding code, so the file reads consistently and formatting checks pass.

Right now squashedEntry and crunchedEntry each fit their whole body on one line. squashedEntry returns Entry::make with 9, the name, the plain bytes and squashedData(plain). crunchedEntry does the same with 8 and crunchedData(plain). Both lines go past the column limit that the other test sources follow. The same cleanup is going on across the tests: long EXPECT_EQ calls and cases.push_back calls are being wrapped, and padding on trailing comments and macro backslashes is being realigned. This looks like a formatter pass being applied throughout.

I will only break each function body onto its own indented line inside braces, the way the formatter would. Behaviour has to stay exactly the same: the method codes 9 and 8, the argument order and the data builders do not change. There is nothing new for a test to check. The existing tests that build squashed and crunched entries should still pass unchanged, and a formatting check run over the file should report nothing.